The throw statements in SplitSource and a few similar spots run past the project's line-length limit, and some short one-line functions break the formatting style used elsewhere. Reformat them to match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In SplitSource, when the computed length is negative, the code throws platform::Error with three arguments: "SplitSource", an empty string, and the message about the missing line break or a misplaced "=". The message literal is continued under the opening parenthesis and overruns the line limit. A formatter with a column limit would wrap this differently, putting the arguments on indented lines after the open parenthesis. The same pattern shows up in RetrievePulse's overflow throw in another file. That file also has DetermineRunPath as a single-line function body, which should be split to match DetermineRunDate.

I am only re-wrapping. The argument order and message text stay exactly the same, so the exception the caller sees does not change. I am not shortening messages or adding helpers, because that would change visible text. No new tests are needed beyond running the existing suite and the formatter check. The formatter should leave these lines unchanged on a second run.